The DSL test parser is a long switch over numbered keyword positions. Each case hand-codes its own offsets, trimming, neighbour-line lookups and error reporting. To know what keyword 37 means, you have to count entries in a separate keyword list. The loss-table cases share a fallthrough and a parallel column array. Adding or moving one keyword silently shifts every number after it. I want DSL results read from a plain per-keyword description of where each value sits, through a path that other test parsers can also use. The stored columns, the "Failed" flag and the parse-failure reports must stay exactly as they are.

Right now `ParseDSLTest` builds a `KeywordScanner` over `DSLKeys` and walks `m_s.slResults`. For each line it trims the left side and strips a leading `*` while setting `Failed` to "Y". It then switches on the 1-based index of every keyword it finds. Most cases copy a slice at the keyword's position plus a fixed offset, either raw (`Copy`) or trimmed. A few cases read the line above or below through `LineAt`. `Side` and `LC` go through `StrToInt`. Any `LxError` is caught, and the failure is reported under the keyword's text, or under `voltageLabel` for the three voltage-or-resistance keys.

The cause of the fragility is that meaning lives in index numbers that must stay in step with `DSLKeys` and with `kLossColumns[k - 32]`. I will replace this with a table of readings. Each reading names the keyword, the target column, which line to read (own, above or below), the start offset, the length, and whether the value is kept as cut, trimmed, or as an integer. Anything irregular gets a small special handler. The walking, the `*` handling and the failure reporting move behind a shared `readTestLines` on `ResultIntake`. That function hands `m_s.slResults`, `m_dm.tblResults` and `m_s.fmt` to `parsing::readTest`, with a callback that builds `ParseFailureText`. I prefer this to simply tidying the switch, because a table makes each keyword self-describing and lets the other parsers reuse the walker.

Three cases really are special. The first is the threshold keyword, which stores "Predefined" or "Custom" depending on whether "Pred" appears. The second is wide-band noise, which picks `WBNoiseE`, `WBNoiseF` or `WBNoiseG` from the unit, or plain `WBNoise`. The third is the 196 kHz row, which counts only when the line two up contains "138  KHz"; that replaces the old fallthrough. The AWG case and the HDSL upstream cases each write two columns. In the table each becomes two readings on the same keyword, with the second one reading the line below or the line above. The T-G, R-G and T-R readings take the shared tip/ring handlers in place of `detail::VoltageOrResistance`.

Some edge cases need care. I still append one empty line so that the last real line's below-reads (AC voltage, temperature, loss) see an empty string. Reads of the line above on the first line, or two lines up on the second, relied on `LineAt` tolerating out-of-range indices. I need to check that `neighbour` behaves the same way. The AWG offset is negative (-3), and the loss table reads from 8 columns left of the keyword, so negative starts must behave as before. Within one line the keys used to fire in index order. Keeping the table in the old `DSLKeys` order should preserve which write wins, though I still need to confirm that `readTest` iterates the table in order. The failure item for the voltage keys must still be the voltage label and not the keyword text. Whether `readTest` reproduces the `*`/Failed handling and the left trim before offsets are measured also still needs a look.

Alongside this, the header gains a forward declaration of `parsing::Reading`, a `<span>` include and the `readTestLines` declaration. The implementation file includes `parsing/Readings.h`. The old includes for the scanner, `Convert`, `Errors`, `ParserSupport` and `ResultLines` can go from this file once nothing here uses them. I also need to check whether `DSLKeys` is still used anywhere else.

A test should run a representative DSL report through both the old path and the new one and compare every stored column. It should pin the E/F/G noise columns, the 196 kHz row being accepted only after the 138 kHz row, the HDSL section loss taken from the line above, and the temperature taken from below the gauge. It should also cover a non-numeric `Side` that must produce a failure report naming that item, and a starred line that sets `Failed`.